The solver benchmarks only time spots without bounties, so the cost that progressive knockout bounties add to a Nash solve is never measured. I want the existing benchmark spots (one caller, caller and overcaller, the ten-handed final table) also timed with bounties. Each bounty run should sit beside its plain twin, so a slowdown from bounty handling shows up and can be tracked.

Today this benchmark file builds spots through plain factory functions such as OneCaller, CallerAndOvercaller and FinalTable. It hands each one to Solve with a draw count and a suit-symmetry flag. None of these spots sets anything on Field.Bounty, so every timed solve is a plain chip-EV game. I don't want to copy each factory into a bounty version, because the spot setups would drift apart. Instead I'll wrap any factory in a small function template, templated on the factory pointer. It calls the factory and then fills in the bounty fields: 10 on every head at the table, InPlay at twice the total of those heads (so as much again elsewhere), and CashShare at 0.5. The template gives a plain function pointer that Solve already accepts, so Solve itself doesn't change. OneCaller, CallerAndOvercaller and FinalTable each get a bounty twin. All three run at 6000 draws with suit symmetry on, and each name matches the plain entry it sits beside.

The OnHead size has to follow the table's stack count, so I assign it from Stacks.size() rather than hardcoding a number. That way the ten-player table gets ten entries. The sibling in-process benchmark gets the same bounty setup, plus a round cap so that runs with and without bounties time the same number of rounds. These Solve benchmarks don't cap rounds, so the games may probably stop after different numbers of rounds. That's worth keeping in mind when reading the timings side by side. The main things a check should confirm are that the bounty spots still solve and don't report errors.